When a device pushes a row and never hears back (the service took the copy, but the answer was lost), the device knows of no copy it shares with the service. On the next pull, if both sides have since edited different fields of that row, one whole copy wins and the other side's edit is silently dropped. For example, a phone set on device A is lost when device B later sets the title. Both edits should survive, with each differing field taking its later change, as already happens when a shared copy is known.

Today `plan` has a path for rows made apart on two devices that builds a base with `as_made`. When `base_known` is false otherwise, it falls through to "the later copy holds whole," comparing rows by time. That rule is the right one for a first pass after signing in or a restored row, where there is no finer information. After a lost push answer, though, both copies usually carry per-field change times: the pulled data through `carries_times`, and the local copy once `add_local_times` has filled them in. Throwing that away is what loses the other device's field.

My plan is to add a branch before the whole-copy fallback. It applies when no base is known, the pulled row is not deleted, the local row is live, and the pulled data carries times. I take the local JSON, drop `user_id` as the other paths do, and add local times against an empty base. If the local copy then carries times too, I use `Way::fields` with a synthetic base from a new `changed_on_both`. In that base, a field the two rows hold alike keeps that value, so it reads as unchanged. A field that differs gets the sentinel value no field holds, so it reads as changed on both sides and the later change wins.

I'm pulling that sentinel out of `as_made` into a shared `changed_on_both_sides` so both paths use the same object. If the local copy turns out not to carry times, I move `mine` back into `**local` so the old whole-copy path sees the row as it was. It has lost `user_id` and gained time members by then, and I still need to check that the fallback tolerates that. The header comment describing the cases should mention the lost-push case. A test should lose B's push answer, set the phone on A, later set the title on B, settle, and expect both fields on both devices.